Callers cannot find out how far the generated copper and placement-plan output actually reaches. Pads drawn at their shape and strokes at their width can spill past the board outline, so the real drawn extent is unknown. We want a way to get that bounding box in units, and a clear signal when nothing is drawn at all.

The same layer reader that the checks use already works per mask. LitCouche turns a Circuit into shapes, pads at their shape and strokes at their width, and each Forme carries xmin, ymin, xmax and ymax. So I do not work out pad and track geometry again. I read face 1, face 2 and the implantation layer with the caller's StylePastilles and take the union of every shape's box. The style matters because it changes pad shape and so the extent. A box with four doubles plus a Vide flag fits better than zeros, because an empty drawing and a box at the origin must not look alike.

The first shape seeds the box and clears Vide. Later shapes widen it with min and max. I declare the struct and function in the header next to the other helpers. A test should pin down three things. An empty circuit gives Vide. A lone pad's box includes its full size. Shapes spread across the two faces and the implantation layer all count in the union.